The column-comparison code of the schema comparer has many lines that run past the narrower line width the project now uses. These include function signatures, the ternaries that choose between a rendered data type and a quoted user domain, and several Warn(Format(...)) calls with long Portuguese messages. The file should be reflowed to fit within that width, consistent with the other comparer sources and the class declaration. Nothing the comparer does should change. Every warning text, emitted DDL statement and code path must stay exactly as it is.

Right now CompareComputedColumn, CompareColumn and the NOT NULL handling below them are laid out for a wider limit. The CompareComputedColumn signature puts both domain parameters on one continuation line. The CompareColumn signature ends its first line with the unnamed const TRelation& parameter. The masterType and targetType assignments keep the whole conditional on one line, with the colon branch hanging under it. The targetNotNull expression sits on a single long line, and so do several Warn calls. All of these exceed the width the rest of the comparer is being brought to.

This is a layout problem, not a logic problem. The project is moving to a narrower column limit, and the sibling sources are being reflowed the same way: the table comparer, the domain comparer, and the class declaration in the header. This file has to follow, or the formatter will keep flagging it and the style will be mixed across files. In the header, the declaration of CompareComputedColumn gets rewrapped as well, though there both domain parameters share one continuation line.

I want the formatter to do the wrapping, not me by hand. Hand-wrapping would give layouts the tool then rewrites again, and what I want is a stable state. The resulting shapes are the ones the other files get:
- parameters packed up to the limit, then continued and aligned under the open parenthesis;
- a long conditional initializer broken before the ? and the :, with both operands indented under the condition;
- a long boolean initializer moved whole onto the next line after the =;
- Format arguments spilling onto an aligned continuation line.

The main thing to protect is text. The Portuguese format strings must come through byte-identical: "calculado em um banco e armazenado no outro", "nao alterado: %s", and the NOT NULL message with its %lld. Users read these messages, and tests or support notes may match them. So no literal gets split or concatenated, and every break falls between arguments. The argument order stays the same. In particular, in the "nao alterado" warning, where.c_str(), targetType, masterType and reason must keep matching their %s slots even though where.c_str() now ends the first line. The CompareColumn parameter that has no name stays unnamed, which keeps the compiler's unused-parameter handling as it is. The masterNotNull line already fits and is left alone.

Nothing else in this file depends on the layout, so no logic changes. The Emit and EmitDdl calls, the TypeNeeds arguments and the `changed` bookkeeping keep their current form. The companion edits are the formatting passes in the other comparer files and the header, alongside the table comparer's new table-kind handling and the reworded TargetDependsOn comment.

For verification, the existing comparer tests should pass with no expectation changes, since every emitted statement and warning is the same. That is the real check that the reflow is behaviour-neutral. If the build has a formatting check, running the formatter over this file should then leave it untouched. That pins the new layout and stops long lines from creeping back. A quick skim of the warning tests is still worth doing, to confirm they compare full message strings and would catch any accidental change to a literal.